The drop-file recipe test only covers doors launched with a drop file. Some BBS packages write a stdio drop file that reports comm type 0. For those, the door is expected to run over stdio without being given the drop file, with the node number and session limits passed on the command line. That path has no coverage today, so it could break unnoticed. Add a case for it and keep the existing drop-file cases passing.

Right now every entry in kCases writes a drop file. The loop builds the text from C.Lines(Link->Door) with each line followed by C.LineEnd, writes it under Dir/node3/C.File, and always starts the door with "-D<path>", adding "-X" when C.Stdio is set. There is no way to express a run that has no drop file at all. I want a case that stands for a stdio session with the kit's limits: node 3, "-S0", and "-X", which should still show "Press any key to play some random notes".

The simplest way is to let C.File and C.Lines be nullptr for that case. The loop then starts with Args as {"-N3", "-S0"}, and only when C.File is non-null does it write the file and replace Args with the single "-D" argument. That keeps the existing cases unchanged: they still get only "-D…" plus an optional "-X". I am choosing this over a separate test so the setup and the DoorRun checks stay in one place. The null guard matters, because calling C.Lines or joining C.File when they are nullptr would crash. The test should confirm that the door starts with "-N3 -S0 -X" alone and still shows its prompt.